TIFF output can be saved only one way today: the settings offer no choice of TIFF compression. Users want to pick the compression in the settings form and have that choice kept and used when images are saved. A form that never sets it must leave the stored value unchanged.

ApplySettingsInput checks the save type, stores *in.saveType into s.SaveType, and then parses JPEG quality, the size addend and the thread count. InputOf builds a SettingsInput from an AppSettings record. Neither function knows about a TIFF compression, yet AppSettings now carries TiffCompression and the saver reads it. I have to carry the new optional tiffCompression field of SettingsInput through both directions. Because it comes from a combo box of known choices, it cannot fail validation, unlike the text fields. So I apply it right after SaveType and before the JPEG quality checks, and only when it is present. An absent value leaves the record's value as it is. I do not reject unknown values here: FormatOptionValue already falls back to the default keyword when it saves one.

In InputOf I always fill the field from s.TiffCompression, casting LONG to std::uint32_t, and ApplySettingsInput casts it back to LONG. A test should check three things. First, a round trip through InputOf and ApplySettingsInput keeps the compression. Second, an input without tiffCompression leaves TiffCompression untouched. Third, a later failure, such as bad JPEG quality, still reports that field. The header comment for step 8 also needs to note this.